Several source files each carry their own hand-written helper for checking whether a string ends with a given suffix. The copies are small but redundant, and each one could drift from the others. The project should use the standard library's suffix test everywhere so there is less private code to maintain.

This file defines a private EndsWith(text, ending) that checks the size and then compares the tail with std::string::compare. Its only use is in IsWorkPiecePath. That function takes the last path component and requires three things: the name is longer than one character plus the length of kPieceEnding, it starts with '.', and it ends with kPieceEnding. The job state file has its own string_view version of the same helper and is being cleaned up at the same time. Since the code already depends on newer library features, std::string::ends_with is the natural replacement. I am not introducing a shared header for this.

kPieceEnding is probably a C string, judging by the char_traits length call, and ends_with accepts a const char* directly. The result should be the same: an empty or short name still fails the length check first. I need to confirm the build is set to C++20 and that nothing else in this file still calls EndsWith. A test of IsWorkPiecePath should cover a matching dotted name, one without the leading dot, a bare ".piece"-length name that is too short, and a name containing a slash.